When a damaged project file opens as a recovered project, the commands that open the input file and the output report stay enabled. They open the damaged file itself, or an old report that happens to sit beside it, as if those files belonged to the recovered project. They do not. These commands should be unavailable until the recovered project has files of its own.

Right now computationCommands enables EditInput, EditNotes and EditOutput purely on whether a file exists. It checks the project's FileName, the run notes derived from it, and the report derived from it. A recovered project still carries the damaged file's name, so each of the three lights up whenever its own file exists: the damaged file, or an old report or notes next to it. The project data already has a Recovered flag, so I gate each of the three on that flag as well as on existence. This is simpler than clearing FileName on recovery. Other code may still need the name for the title and for Save's refusal to overwrite, and that needs a look before touching it.

The recovery test loops over damaged files. For each one I also write an old report beside it, with the same base name and extension ".ov5o". I then assert that EditInput and EditOutput are disabled, even though both files exist on disk. This pins down that the gating is what disables them, not a missing file.